When the run history and the report are both written, a run record sometimes comes out with empty timestamps, for example "started": "". Readers reject these records, so the run is lost from history. Timestamps should always be filled in, even when both outputs are active.

RunAftermath's constructor builds a JournalWriter for the history sink and another for the report sink, each when its sink is set. Each writer formats dates on its own thread. Qt sets up its date formatting machinery lazily on first use. When both writers format their first record at the same moment, that lazy setup races, and one of them can get an empty string back for the ISO time. That explains records that have "started": "" in them.

The cheapest way to avoid the race is to format one date myself in the constructor, before either JournalWriter exists. The setup then happens once on the calling thread, and the writers only ever see it already done. I could add locking inside the writers, but that adds a shared lock on every write just to fix a one-time issue. The warm-up call should use the same form the writers probably use, currentDateTimeUtc with Qt::ISODateWithMs, so it exercises the same path. It needs a comment, because otherwise the bare call looks like dead code. A test could construct RunAftermath with both sinks and check that the first records from both have non-empty times. A race like this won't reproduce reliably, though.